The full-record tests in several suites (framework, current output, supervision, totalizer, service/version) each embed the complete expected JSON of a variable record as a long inline string. Every field of every record is spelled out by hand, so the tests are hard to read, and any change to the record format means hand-editing dozens of literals across files. I want these tests to check each named variable against a stored reference record instead. Each test should shrink to a list of names, the checks should stay just as strict, and a failure should still say which variable differs.

Today the framework suite's FullRecords test declares a local Case struct pairing a variable name with a raw JSON string. It builds an array of six such cases: service1, COMMHARTBUSADDRESS, COMMHARTPROTOCOL, COMMHARTTAGNAME, header_state and is_PulseOpMode. For each one it makes a fresh Device and compares dev.Record(name) against json::parse of the literal, tagging a failure with the name. The other suites repeat the same pattern with small variations. Supervision, totalizer and service/version call Describe, erase the "trace" key and dump the record on failure, and the current-output test writes two EXPECT_EQ calls inline.

The trouble is that the expected data sits in the test source. Every record repeats the same boilerplate: "kind", "validity", the "actions" block, "log": []. The few fields that matter for a given case, such as a display format, an empty English unit, a range or a null handling, are buried in that boilerplate. A new or renamed field in the record shape means touching every literal in every suite. The duplicated Case struct and loop in four of the files is the same code copied around.

So I am moving the expected records out of the source into reference files, one per variable name. A shared helper takes the produced record and the name, loads the stored reference and compares them. Each test then shrinks to a loop over a brace list of names. I prefer this to factoring out only the Case struct and loop, because that would leave the bulky literals in place. It also beats comparing a handful of chosen fields, which would weaken tests meant to pin the whole record. For this file I keep the short explanation of what each interesting case exercises as a comment above the test. The inline comments vanish along with the literals, and the reasons behind the case choice should survive. The Device is still built fresh per name, as now.

Care is needed with the other suites. Supervision, totalizer and service/version currently strip "trace" from the output of Describe. Switching them to Record only keeps the old comparison if Record already leaves trace out, or if the helper removes it. That still needs a look before I trust the new goldens. The reference files also depend on the device state each test sets up first, such as HMISTATELOCKING, TOTUNITVOL, CURROUTPASSIGN and SUPERVISIONASSIGNPROCERROR. The setup calls have to stay ahead of the loop. The stored content must match today's literals exactly, including nulls versus absent keys, integer versus float tags like {"i16": 0} against {"f64": 0.01}, and non-ASCII text such as "Gerätestatus" and "m³". The files must be read and written as UTF-8 so those still compare equal.

The helper also needs clear failure modes. A missing reference file must fail the test loudly rather than pass or quietly create one. A mismatch should report the variable name and print the actual record, as the dump in the old loops did, so the difference is easy to see. Names are probably unique across the whole device, so one flat set of reference files keyed by name should not collide between suites. I will confirm this when I add the files.

To test the change, I keep exactly the same variable names in each suite. I generate the reference records from the current literals, not from fresh output, so the first run proves nothing changed. I also check once that editing a reference file by hand makes the matching test fail with the name in the message.